On Linux, a file name whose bytes are not UTF-8, such as "rom-\xE9.bin", is decoded with U+FFFD in place of the bad bytes. Encoded again, it names a different file, here "rom-\xEF\xBF\xBD.bin". The command-line tool's fix command, and the GUI, can then quietly read or write the wrong file. Such names should be refused with a clear message, and other files must be left untouched.

Today the tool takes QCoreApplication::arguments(), which are decoded from argv, and then converts the QString back to a path. Bytes that are not UTF-8 turn into U+FFFD. Encoding that gives back the bytes EF BF BD, which is a real, different name. So "fix rom-\xE9.bin" can rewrite "rom-\xEF\xBF\xBD.bin". Guessing a repair is wrong. The decoded name cannot be told from the other file's name, so I refuse it. In main I keep a copy of the raw argv before QCoreApplication is built. I compare each argument with ExactArgument, and on a mismatch I stop with exit code 2 and the usage error "argument N is not valid UTF-8". On Windows, arguments arrive as UTF-16, and only a lone surrogate spoils one. The GUI's selectFile and the patch dialog get the same check through ExactName. The GUI tests cover it too.

For this file's test, QProcess would decode the argument itself, so I go through /bin/sh with printf '\351'. That way the raw byte reaches argv. The twin file is a valid image with a deliberately wrong checksum, so a wrongly aimed fix would change it. The test checks the exit code, that the message is in stderr, and that the twin's bytes are unchanged. It is skipped on Windows.